The elevated rollback run should only ever execute the text of a file that belongs to the rollbacks folder itself. Today a name planted there could lead elsewhere, for example a second hard-link name or a symbolic link to a file outside, and the privileged run would read that outside text. The run folder also collects leftovers: scripts, wrappers and output files of runs whose process has ended, plus half-written rollback temporaries. These should be cleared. Files of a process that is still running, and stored rollbacks, must be left alone.

The rollback worker takes a name such as rollback_1.ps1, looks it up in the rollbacks folder, and hands its text to the elevated run. A missing name already answers "Rollback no encontrado: " plus the name. Reading the file, though, probably goes through whatever the name resolves to. A hard link gives an outside file a second name inside the folder, and a symbolic link points anywhere, including nowhere. The run writes scripts into a run folder under LOCALAPPDATA, at Zuv/run, with names that carry a timestamp, the process id and a counter. When a process dies before tidying up, nothing ever removes its files.

For the reading side I will not canonicalise the path and compare prefixes. That approach misses a hard link entirely, because the second name really does live in the folder. I will read through the file-reading rule that insists on the folder's own file: a regular file with only one name. The shared read_whole_file already refuses with kSeveralNames and kNotARegularFile, so the worker only needs to wrap the reason as "No se pudo leer rollback: " plus that text. A dangling link has to fail the same way as a link to a real file, as not a regular file, and must not be reported as not found. Whatever the outcome, the outside file must be untouched.

For leftovers, an age cutoff is the obvious alternative. It would throw away files of a long run that is still going. Liveness of the owning process is the right test, and that needs a strict parser that gets the owner out of a name. It accepts zuv_, zuv_rollback_ and zuv_maint_ scripts ending .ps1, the _wrap.ps1 and _out.txt companions, and rollback_…_…_….tmp partials. The name must have exactly three numeric fields, each non-empty and all digits, and the id must fit in 32 bits, so 4294967296 is rejected. Anything else yields no owner and is never deleted. That covers zuv_bench_disk.tmp, a stored rollback_1714557600.ps1, a plain rollback_<stamp>.tmp, notes.txt, a .txt without the _out suffix, an extra fourth field, and store.4242.tmp. Store and state temporaries are probably cleaned by their own code at start, and that still needs a check.

The cleanup walks both the run folder and the rollbacks folder. It removes files whose owner has ended and keeps those of the current process. Stored rollbacks must survive because the parser never claims them.

Tests: one on RollbackFolder plants a hard link always, and a symlink plus a dangling symlink only off Windows. mingw's filesystem cannot create symlinks, and Wine shows a POSIX link as its target. The test checks each exact answer, the not-found text for rollback_4.ps1, and that the outside content is intact. A RunLeftovers fixture points LOCALAPPDATA into scratch. It asserts the run folder's location, writes the five names for an ended pid and for the current pid, plus partials and stored files, runs the cleanup, and checks what remains. A table test pins the parser's accepted and rejected names.

Elsewhere, the file helpers need the read rule and the refusal texts to be reachable from the platform header. The startup path probably has to invoke the cleanup, and an end-to-end test there would confirm a second copy leaves a running copy's files alone.